Error message codes are defined as scattered constants, such as a too-long code in the error-raising header and a bad-sysex code somewhere else. We want them gathered into one central message-code header under a single naming scheme, so tests and callers refer to them the same way.

At present `kCodeTooLong = 79` sits in the error header beside `kMessageBytes`, commented as the source expanding beyond the character cap. `kCodeBadSysex` lives elsewhere, probably with the sysex reader. Tests compare `cs().lastError` against these names: the sysex byte-limit test, the nested-repeat budget test and the character-budget reader test. Each code is declared where it was first needed, so a reader can't see every message number in one place, and nothing stops two codes from clashing. I'm moving them into a dedicated `input/message_codes.h` with a `kMsg` prefix and having the error header include it. That way anything that already includes the error header still gets the codes. Keeping the old `kCode` names as aliases would leave two spellings in use, so I'll rename instead.

The values must not change. The reader test's name still says code 79, so `kMsgTooLong` must stay 79, and the sysex code must keep whatever value it has today. Every use of the old names in the reader, the limits code and the tests needs updating, and I still need to check for stray `kCodeBadSysex` declarations so nothing is defined twice. The existing tests already pin down the behaviour. The refused sysex byte at position 12 and the oversized `big.bin` file both set `kMsgBadSysex`. The runaway input sets `kMsgTooLong`, with the "Piece too long" text and the file name preserved.